The gallery shots of the looping tape's waveform ("waveform-looping", "waveform-feedback-zero", "waveform-reversed") are not stable. When the machine is loaded, the view's first refresh can find the background worker still busy with the tape and skip copying the loop. When that happens, the waveform history starts without any of the loop that already played, so the picture changes from one run to the next. The shots should always show the loop as recorded, without changing the audio the rig produces, so the gallery can be compared reliably.

Today each of these scenes records a loop, builds a View straight from rig.processor, plays 0.6 seconds and shoots it. The view's first step is where the display picks up its source. If the worker happens to hold the tape at that moment, the refresh leaves the copy for a later one, and the history it begins then has nothing of the loop as it played. Nothing in the test controls that timing, so a busy machine gives a different image. The same early view is also reused for the feedback-zero shot, which makes that shot depend on the same race.

I want to retry only the part that races, and touch nothing else. I will build the view, step it once, and check whether display.getSource().loop() is non-empty. If it is empty, I throw that view away, sleep for a millisecond, and build a fresh one. No rig block runs between tries, so the audio and the recorded loop stay identical, and the picture depends only on whether the copy landed. I could instead add some way to wait on the worker from the processor, but that means changing production code just for a test. A retry here keeps the fix local. Because View is rebuilt on each try and has to be handed out, I will return it in a unique_ptr. The call sites then switch to view-> and *view, which means including memory, and the deadline and sleep need chrono and thread.

I need a deadline so a real bug, where the loop never gets copied, does not hang the gallery. After 5 seconds I return the last view anyway, and its shot will show the failure. The reversed scene needs the same treatment, since it also begins from a fresh view. What the shots pin down is that the waveform contains the full loop from the very first frame.